The snapshot of a downloaded Mac image copies the file to its end, however much it has grown since its size was measured for the free-space check. A download that keeps growing can fill the volume past what was checked. Copy only the measured bytes.

Today Snapshot opens the image by path, checks that it is a regular file, and calls platform::CopyFileContents with both data and xattrs, which copies whatever the file yields. The free-space check uses a size measured earlier. That leaves a gap: if the file grows in between, the copy goes past the space that was checked. I want Snapshot to take the already-open descriptor and the measured size, and copy exactly that many bytes. I plan to use copy_file_range in bounded blocks, and fall back to read/write from where it stopped. Then CopyFileContents only carries the user attributes, so the quarantine mark stays. A short read means failure. OpenMacImage's callers of Snapshot need a look so they pass the descriptor and size they measured.

For the test, /proc/version works well. lstat reports 0 bytes, yet reading it yields text, so it behaves like a file that grew after it was measured. If the expected digest is the SHA-256 of everything it yields, then a snapshot holding only the measured bytes will not match. It should fail with "artifact-changed", and no temp entries with the prefix should remain.